The exchange loop is hard-wired to a fixed set of displays (trace log, value table, CSV log), and writes sit in a bare vector. Adding more ways to show values, such as a web view or a dump, means editing the loop each time. Outputs and pending writes should plug in through a common route.

Right now LoopContext carries a TraceLog, a ValueTable and a CsvLog by reference, and the loop's refresh redraws the table and the CSV line directly. The header also exports tableHeader, which builds the table's first line from the port text, the link state, the exchange count and rate, the cycle count and the elapsed time. Writes arrive as a std::vector<WriteItem> that registerWrites pushes into SetRegisterData once, at setup. Each new output kind would mean another member here and another call inside the loop. Writes handed over only at setup cannot probably be queued up later in the run.

I will replace the three sinks with a single Outputs reference and the write vector with PendingWrites. The loop then gives a view of its state to every output and keeps no knowledge of table formatting. Because of that, tableHeader and the describeRef helper move out to the table output. registerWrites goes away, so the main program has to build these objects itself and wire in the table, CSV, trace, dump and web outputs. It also has to move any remaining callers of tableHeader and registerWrites over. Tests should check that each output gets the same refreshed values and the same notices, and that writes still get counted as failed or cached.